The database wrapper reports failures only as a text message. Callers cannot tell a wrong password or a file that is no database from a corrupt or busy file without parsing that text. Reads also cannot take parameters: only writes bind values, so any lookup by a value has to splice it into the SQL string. I want reads that accept positional parameters the same way writes do, and a numeric SQLite result code for the last failure, so callers can react to the kind of error.

Today `fail` stores a message and, when a handle exists, appends `sqlite3_errmsg`. `exec` stores the message from `sqlite3_exec` directly. Neither keeps the result code, so whatever the caller gets is just a string. `query` prepares a statement, reads its columns, and has no way to bind values. `execute` already binds parameters through `bind` at positions starting from 1, so the binding code exists. Reads just don't use it.

I am adding an `m_errorCode` member. `fail` sets it from `sqlite3_errcode(m_db)` alongside the message, and only when `m_db` is set. Without a handle, as with "no such file" or "not open", the code stays 0. `exec` takes `rc` directly, because its message comes from `sqlite3_exec` and not from `fail`. `open` resets the code to 0 along with the message, so an earlier failure can't leak into a new session. The header exposes it as `lastErrorCode()`.

For parameters, I am moving the body of `query` into a new `select(sql, params, singleFields)`. `query` then forwards an empty list, which keeps the existing callers and their behaviour. Giving `query` a default parameter argument was the other option. I prefer the explicit name because it mirrors `execute` and keeps the signature clear. After prepare, `select` binds each parameter at index i+1, and a bind failure goes through `fail(sql)` and returns nothing. One edge case: if a bind fails, `sqlite3_errcode` reports the bind's error, which is what I want.

Tests should cover these points:
- Opening with a wrong key gives `SQLITE_NOTADB`.
- A missing read-only file gives code 0.
- A failed `exec` records its `rc`.
- A successful reopen clears the code.
- `select` with `?1` returns the filtered rows, and `query` behaves exactly as before.